Inserting or deleting rows in a large sheet is slow, for example a row inserted above 100,000 filled rows. Every cell below the edit is moved and every formula is rewritten, and both steps add allocation and memory traffic. Structural edits on big sheets should feel fast.

Right now the Formula constructor always heap-allocates its token array through tokens_, even when a formula has only a couple of tokens. A structural edit walks every formula, and each visit to the tokens follows a pointer to a separate allocation. I want short formulas, up to kInlineTokens (four), to keep their tokens inside the object in inline_. The heap array stays for longer ones. The constructor must then create heap_ only when tokens.size() exceeds the inline capacity, and it has to write through a single accessor, data(). data() picks the storage from tokenCount_, so tokenCount_ must already hold its value before the copy loop runs. The member order puts tokenCount_ after heap_, which it probably does. The builtin-function scan after the copy is left as it is.

Other places need changes too. The accessors mutableTokens() and tokens() must go through data(). Copying and moving a Formula now matters, because a defaulted copy of inline_ is fine but a move leaves correct pointers only because data() recomputes them each time. clone() probably still needs a look. Tests should cover formulas with exactly four tokens and with five, and check that token contents survive construction, clone() and an in-place structural adjustment.